The thumbnail grid geometry helper has only plain // comments, and some of its fields and functions have none. Our documentation generator reads only doc-style comments, so the grid's members either don't appear in the generated reference or appear without any description. The other headers are moving to doc comments in the same pass. This header should do the same. Every member of the grid struct should carry a short description, related fields should be grouped, and the existing explanations should be kept word for word where they still apply. Code behaviour must not change.

The header holds FloorDiv, FloorMod and the TGrid struct. TGrid records the control's Width and Height, the slide Size, Margin and Distance, Columns, Top and Scroll, and computes Pitch, Card, CardPos and SlideAt. The existing notes are ordinary // comments, so the doc tool drops them. Size, Margin, Distance, Columns, Pitch and the struct itself have no note at all. The fix is purely textual. Leading notes become ///. Trailing notes on the same line become ///<, which attaches them to the member before them.

Fields declared together on one line get a ///@{ … ///@} group. Width/Height and Size/Margin/Distance are declared that way, so one description covers each pair or trio. That is cleaner than splitting the declarations and repeating near-identical text. Width/Height already has a trailing note, so I'll keep it as ///< inside the group instead of inventing a separate group title. The other headers follow the same convention, including the getter/setter groups in the thumbnails control and the decoder groups in the image header, so the style stays consistent. For the new descriptions I can reuse the thumbnails control's wording for Pitch ("Distance in pixels from one card to the next"). The struct gets a one-line summary of what it does: where the cards lie and which card a point hits.

Nothing executable changes. The FloorDiv expression, CardPos arithmetic including the 10-pixel offset, and SlideAt bounds stay exactly as they are. No new test is needed. The existing grid tests should still pass unchanged, and a doc build should now list every TGrid member with a description.